The plot reader's part-reading, scanning and guessing functions accept only a platform file handle. That ties every read of a plot to a real file. The reader should accept any plot input source the line layer offers, so callers can feed plots from places other than an open platform file.

Right now read_part takes a platform::File& and passes it to FileSource, which the ArrayLineReader wraps starting at plan.offset. read_region, read_guessing_parts, scan_plot, count_from_start, count_in_parts, guess_block_start, last_line_end, skip_lines and block_offset all take platform::File& too. The file handle travels through every layer down to FileSource. Changing one signature alone won't compile, because each caller hands its handle to the next. So I'm switching the parameter type to PlotInput& across the whole chain, GuessingRead's stored reference included. Each header gets an include of reader/lines/plot_input.h.

I'm keeping the parameter name `file` so the function bodies don't change. The platform.h include stays because platform::InterruptCheck is still used. FileSource probably needs a constructor that takes PlotInput; I still have to check that. Tests should confirm that reading a region, in one part and in several, gives the same rows from a PlotInput backed by a file as it did from the file before. They should also confirm that end_at still stops reading at `end`.